The page manager's cache trimming and tile reloading lack specified, test-backed behaviour. When the cache is over its limit with tiles of several sizes pooled, it should shrink the fullest pool first, choosing the smaller tile size on a tie. Each time it should drop the most recently pooled half of that pool, and it should repeat until the cache is below 70 % of the limit. A page reference whose storage was invalidated should report a failed reload as "Reloading tile: …". A later read should succeed once storage is readable again. Both behaviours need pinning so regressions are caught.

Right now the cache tests cover a limit of zero, where only attached tiles survive. They also cover modified tiles surviving cache pressure. Nothing fixes which pool gives up tiles when pools of different tile sizes compete, or how much each one gives up. The failure-message test checks "Loading tile: Cannot read tile from storage" for a fresh read. It then only confirms that a plain read works again. The path where an existing page site has to reload its tile after Invalidate is not exercised. Its error wording is also unchecked.

For trimming I build a case whose outcome depends on every part of the policy. Two storages are used, one with 8192-byte pages and one with 16384-byte pages, under a single client registered with 48. After reading two pages from each and invalidating both, I expect four pooled tiles and a CacheSize of 48 KiB. Reading a third page then has to trim. Both pools hold two tiles, so the tie picks the 8 KiB pool and half of it, one tile, goes, leaving 40 KiB. That is still not below 70 % of 48 KiB. The 16 KiB pool is now the fullest by tile count and loses one tile, which brings the cache to 24 KiB. The read then reuses the last 8 KiB tile, so one tile stays pooled and CacheSize reads 24 KiB. "Fullest" here means tile count rather than bytes, because at the tie the 16 KiB pool holds more bytes but the smaller size still goes first. If the trimming code probably orders by bytes or trims past the 70 % threshold, the implementation needs adjusting alongside.

For reloading, I keep the site returned by ReadPage(0), call Invalidate on the storage, and turn FS.FailReads on. Reading through the site must throw ETdbPageManager with "Reloading tile: Cannot read tile from storage". That message is distinct from the initial-load one, so the caller can tell the two failures apart. I should check where the reload path builds its message and make sure it uses that prefix.

The edge case that matters most is recovery. After the failed reload, with FailReads off again, the same site must return 0. That shows the failure leaves the site in a retryable state rather than poisoning it.